The SLB query benchmark only reports its floor, query time and ratio as Google Benchmark counters. It cannot write a machine-readable row for the benchmark report, so its results have to be copied into the report by hand. It should accept --json=PATH, the way the storage benchmark already does, and write the SLB row there, labelled with the key count, width and k. That keeps the report in step with the other benchmark tables.

Right now BM_SlbQueryVsFloor measures the floor and the query in alternating rounds, calls bench::report to set state counters, and labels the run with the active SIMD level. The binary ends with BENCHMARK_MAIN(), so there is nowhere to take a --json flag and nothing that collects records. The flat index and Vamana benchmarks are moving to the same scheme. They build Records, register them with bench::add_record, and hand control to bench::run_with_records, which probably parses --json, runs the benchmarks and writes the file afterwards. I'll follow that pattern rather than writing a file from inside the benchmark function.

The record comes from bench::floor_record using the same FloorRatio m that report() already gets. It carries the work time, the floor, the median ratio and p10/p90 as extras, so the counters and the JSON can't disagree. The area is "SLB". The label is built from KEYS and DIM with thousands() and std::to_string, so I need <string>. The floor text gives the code size as KEYS*DIM/1024 KiB. With int8 codes at 4096×128 that is 512, matching the header comment. I'll update that comment to mention --json. A check should confirm that a run with --json emits exactly one SLB row with the ratio extras, and that a run without it behaves as before. BM_SlbQueryTimes adds no record.